A LockedFile can today only be opened by a full path, so every call resolves the whole path again. The file layer is moving to work relative to a folder that is already held open, and the locked file should be openable by its name in such a folder. The full path stays for error messages, and the existing path-only call keeps working unchanged.

Right now LockedFile::Open stores path_, checks the path against FitsPathLimit, and opens it through OpenNoIntr with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. Then it tries flock with LOCK_EX | LOCK_NB. Other file operations are gaining EntryAt and FolderHandle, which open a name inside a held folder, with kByPath as the way to say "use the whole name as a path". The locked file should do the same.

I'll add an overload that takes a FolderHandle, the name, and the path that messages use. It uses ::openat on static_cast<int>(folder) and retries while the call fails with EINTR. The old overload just forwards (kByPath, path, path), so existing callers keep their behaviour. This assumes kByPath probably casts to AT_FDCWD, which I still need to check. The limit check now applies to the name, since that is what the kernel resolves. Fail still reports path, and path_ still holds the full path.

Tests should cover two things. Opening by name in a held folder must lock the same file as opening by its path. An over-long name must report ENAMETOOLONG against the path.